The start-signal sequence is not covered by an end-to-end test through the main window. Today nothing checks that the signal cues, the beep and tone sounds at the right seconds, and a general recall all work together. A test is needed so a broken signal desk is caught before a race day.

This file holds the test doubles: recording prompts, an error sink that collects the texts it is given, and a notifier. There is no double for SignalSound yet. So a test that drives the signal desk from the main window has nothing to record the sound through. The new test for sequence, cues, recall and race needs to assert which sound played and when.

I'll add a RecordingSound that overrides beep() and tone(). It appends the clock's current time as HH:mm:ss plus "beep" or "tone". It takes the clock by reference and reads it only when a sound plays, so it follows a ManualClock that the test moves forward. That lets one list such as "17:59:55 beep", "18:00:00 tone" pin both what played and when. Keeping the time in the string, rather than a bare count of calls, makes a sound played a second early fail the test. The fixture then has to own one, built from its clock. It passes the sound into the services after the screen-width lambda, which probably needs that slot to exist. This file also needs the SignalSound and Clock headers.